Several serve processes can now share one PostgreSQL database, but each still answers list requests from its in-memory copy until that copy expires. An update written through another process therefore stays invisible until then. Each process should notice that the stored list has changed and rebuild its answer, so every process returns the current list.

At present `ListService::update` returns the cached body whenever one exists and `now < cached.validUntilUtc`. Invalidation works through `generation` and `writing`, and those only see writes made by this same process. With a shared database, another process can change an alliance's list and this cache keeps serving the old body until it expires. My plan is to ask the store for a per-list version through `store_.listVersion(alliance.id, kind)`. I save that version on the cached entry when I store the body, and I reuse the body only while the stored version equals the current one. The version is an optional, so a store that has no version to report probably returns nothing every time. Its entries then compare equal and keep today's time-based behaviour.

Ordering is the subtle part. I read the version before taking the snapshot of entries. If another process commits between the two reads, the body ends up newer than its recorded version, so the next request rebuilds it. Reading in the other order could pair an old body with a new version and keep stale data. The stores and `CachedList` still need the version added. A test should show that a write made outside the service makes the next update rebuild, and that an unchanged version still returns the kept body.